The z-order commands for icons (the ones that move the selected icon in front of or behind the others) are not properly offered or carried out today. In edit mode, with the select tool and an icon selected, they should be enabled only when the move is possible: not outside edit mode, and not when the icon is already at that end. Only running a command should reorder icons; querying its state must not.

The CommandsTest fixture already checks routing through the command table: commands the table doesn't hold fall through, and options toggle only their own bit. The z-order commands, tested here by their raw ids 5113 and 5116, probably don't get the same treatment yet, so their enabled state doesn't track mode, selection or the icon's position. I'd put them into the same table-driven update and execute path as the other commands rather than special-case them in the pane. The order of CQuibBg::Icons is the stacking order, with the back of the vector drawn in front. So 5113, which moves the icon toward the front, is possible while the icon isn't last. 5116, which moves it toward the back, is possible while the icon isn't first. The update handler has to be a pure query, since updates run often and must never reorder anything.

A test should build a page with two icons, give it to theMainPane (SetPage returns nullptr, so the pane owns it), and select the first icon. It should then check several things. 5113 is disabled before edit mode and enabled once SetProgramMode and SetEditTool(kEditToolSelect) succeed. 5116 stays disabled for the icon already at the back, and the update leaves the order alone. Executing 5113 moves the icon to the end, after which 5113 is disabled.